Inside a namespace, a `var` declared in a nested block (an `if` body, a loop, a `for (var …)` header) is recorded as local only to that block. JavaScript hoists `var` to the nearest enclosing function, and a namespace body behaves like one. So uses of such a name after the block are not treated as local, and names get resolved wrongly in namespace output. The parser should give `var` bindings function scope, counting a namespace body as a function. `let`, `const`, parameters and other bindings should keep their current block scoping.

Today `open_scope` only allocates a new id and records its parent in `scope_parent_`. The inline `bind_local` pushes `(scope_, name)` into `locals_` whenever we are inside a namespace. Every scope is the same kind of thing, and nothing tells a `var` apart from a `let` or `const`. `var_statement` skips an optional `await`, steps over the keyword and calls `declarations`, which runs `binding_target` on each declarator. The binding therefore lands in whatever block is current. For `var` that is the wrong scope. Later lookups against `locals_` probably miss it, so an identifier that is really a hoisted local gets treated as something else.

The parent chain already exists, so the smallest fix is to give each scope a kind, either block or function. A `var` binding then walks up from the current scope to the first function-kind scope, or to scope 0, and records the name there. I keep a `scope_kind_` vector next to `scope_parent_` and resize the two together. I seed it with the function kind for scope 0, the module. The scopes that count as functions are the ones opened for function parameters, method and constructor parameters, and all arrow forms, including `x =>` and `async x =>`. A namespace body counts too, so `statements_until_brace` opens a function-kind scope when its context is `Ctx::Namespace` and a block-kind scope otherwise. Block stays the default argument, so any other callers keep their behaviour. I considered an alternative: keep a stack of enclosing function scope ids. That would duplicate the information the parent chain already carries, and it would need its own push and pop at every site that closes a scope, so I reject it.

To know that a binding is a `var`, I set a parser flag in `var_statement` and in the declaration branch of `for_statement`, both times just before the keyword is consumed. `declarations` captures the flag and clears it at once. It then re-raises the flag only around each `binding_target` call, with a `FlagScope`, which probably restores the previous value on exit. That matters because initialisers can contain arrow functions and other code that calls `bind_local`. An arrow parameter must not be hoisted, and any `let` written inside such a body must not be either. Clearing the flag before the declarator loop keeps the flag from leaking into those initialisers, or into the next statement if the flag were left set.

There are edge cases. Default values inside destructuring patterns are parsed within `binding_target`, so the flag is still raised while they are parsed. An arrow there opens a function-kind scope, and the walk stops on it immediately, so arrow parameters are unaffected. A block body inside such an arrow could still see the flag, though, and that case needs a look. `await using` goes through `var_statement`, but the flag is computed after the `await` is skipped, so it stays false. The walk also stops at 0, which makes a `var` outside every function land in the module scope.

`bind_local` moves out of line because it now loops. Other callers of `declarations`, if there are any, probably need checking to confirm they leave the flag false.

Tests should cover several cases. A namespace containing `if (c) { var a = 1; }` followed by a use of `a` should treat `a` as local. The same code with `let` should keep `a` block-scoped. `for (var i = 0; …)` in a namespace should bind `i` to the namespace body. A `var` inside a function nested in the namespace should stay in that function. An arrow parameter inside a `var` initialiser should stay in the arrow's scope.